The list host answers over Qt's HTTP server, which gives us no say in how connections are kept or closed. It should serve HTTP/1.1 over kept-alive connections: answer several requests on one socket, cope with requests that arrive split or back to back, and close when asked, so client connection reuse can be exercised.

Right now ListHost builds a QHttpServer, sends every path through setMissingHandler into answer(), and writes either the content table entry or a 404 page through the responder. listen() takes its port straight from QHttpServer::listen. The connection lifecycle sits inside Qt, so I can't make it predictable. TestHttpServer in the same sample host already parses request heads by hand over QTcpSocket and builds its own status lines. So I'll pull that parsing and the response-head writing into a shared HttpMessages helper (TakeHttpRequestHead, HttpResponseHead, kMaxHttpRequestHead) and have both servers use it, rather than writing a second copy.

ListHost moves to a QTcpServer. Each socket keeps its leftover bytes in a "buffer" property, and onReadyRead loops over complete heads, because one read may hold several requests or only part of one. After answering a request that asked to close, it disconnects. If the buffer grows past the limit, it aborts. Unknown paths fall back to a 404 Content so answer() has one write path. It should keep counting in m_requests and emitting requestServed. listen() now has to check the bool result and read serverPort(), returning 0 on failure. Tests should cover: two pipelined requests on one connection both answered in order, a request split across reads, Connection: close ending the socket after the body, and 404 for unknown paths.